The print button on the accounting-inconsistency form only prints the findings list. It is switched off while the simulation preview tab is in view. Users need to print the preview as well: per-account debits, credits and net, grand totals, and unbalanced entries. The output should use the same page layout as the findings report, and printing should always cover whatever tab is showing.

Today ReportPrinter::setUp calls InconsistencyReport::setUpPage, and ReportPrinter::print takes an InconsistencyReport. The form disables B_Imprime whenever the preview tab is current. The band machinery lives inside InconsistencyReport: the heading and footer bands, the pplbEmpresa/pplbPeriodo texts, printDate, pagePrinted, print, printPdf and pageCount. I move all of that into a BandedReport base class. InconsistencyReport then derives from it, and so does a new preview report. That means ReportPrinter only needs to know the base. It takes a BandedReport&, sets the page through BandedReport::setUpPage, and its header forward-declares the base. A template or a second overload would also work, but it would duplicate the temp-file-and-rename PDF path and the job-abort handling.

The PDF-to-file branch keeps its behaviour: the file is written beside the target and renamed into place only when complete. Tests should check that both report kinds print through ReportPrinter, and that a cancelled PDF print still leaves the target unchanged.